The battlefield tests cover the same ground several times over. The wreck-slows-a-tank behaviour is pinned here twice, by drawing a wreck into the picture and reading the probe point, and again in the combat tests. The speed and position limits are checked by a three-seed, 3000-tick run here, by the soak's per-slot loop, and by the combat run's invariant checks. The duplicates are slow and brittle: they break together whenever drawing or probe details shift. I want each behaviour tested once, in the place it belongs, so a failure points to one cause.

Right now this file opens by saying the probe reads the picture, and two tests back that up. AWreckDrawnInFrontOfATankSlowsIt draws a wreck with DrawTankFigure 28 pixels ahead of a tank in each of four headings and in two colours. It then expects the speed after AimTank to be plus(0.5F, 0.08), multiplied by 0.8 when the colour is kHitGrey. ThePlayerDrivingIntoAWreckIsSlowedWhereverItsProbeReadsGrey runs 60 ticks and copies the tick's arithmetic tick by tick: add 0.08, scale by 0.8 on grey, step back over 3.0. It asks for at least three contacts. A third test, ALongGameKeepsEveryTankOnTheBattlefieldWithinTheSpeedLimit, plays three seeds for 3000 ticks each. It asserts that every live tank stays within 0..723 by 0..651 and within speed 0..3.

The problem is overlap rather than a bug. The combat tests have their own wreck test, AWreckSlowsATankThatDrivesIntoIt, which makes a real wreck with bursts and checks the same 0.8 slowdown against the probe pixel. The soak test loops over every slot each tick to check state, speed, shell state and target ranges. The combat file also has expectInvariants and a seeded multi-level run. So the same rules are asserted in three or four places. Several copies redo the game's arithmetic by hand, and they are tied to exact pixel offsets such as the 15-pixel probe and the 28-pixel wreck placement.

I could merge all of this into one shared helper that every file calls. But the cleaner move is to delete the repeated copies and keep the tests that say something only this file says. Those are the two computer tanks closing in and locking on, and the coasting last tank ending the level. In the soak I keep the checks that are specific to it: the enemy count stays at 50, and wins and losses never go backwards. I drop its per-slot range loop. In the combat file the wreck test goes, and the seeded level-after-level run with expectInvariants stays. Before settling, I still need to check that expectInvariants covers the same speed and position bounds the long-game test asserted. I also need to check that the probe slowdown remains pinned somewhere, probably close to AimTank itself. If it isn't, one focused case has to survive rather than none.

Cleanup follows from the deletions. kPi was only used to set hull headings in the removed cases, and the tank_figure include only served DrawTankFigure, so both go. kHalfPi and kTwoPi stay, since the remaining tests and turnApart still use them. The header comment should drop the mention of the probe reading the picture, because nothing here exercises that any more. The <algorithm> and <cmath> includes stay for the remaining helpers.

For edge cases, the removed player test had one subtle assertion worth remembering: during the first eleven ticks, the tip of the tank's own barrel sits on the probe point and is not drawn, so it must not read as grey. That is a real rule. Wherever probe coverage ends up, that case deserves a home so a drawing change can't make tanks slow themselves down.

Separately, the other files pick up tests that belong to them. The right-button pick gets a table of cases: the player in play, the highest live slot winning, a wreck passed over, and the exact 20-pixel edges. The window handlers get tests that each event reaches its handler with the game's code. The error report gets a test that repeats still untold are written out as the report ends. None of that touches this file, but it fits the same aim of testing each thing once, where it lives.